When two stations have the same customer open, saving a task can lose work. A new task's file and order lines, and an existing task's order lines, are written with no coordination, so a save from one station can land at the same time as the other's and overwrite it. Saves from both stations should be kept.

In this file, SaveNewTask calls task.Save() and then WriteOrderLines on the customer folder. SaveExistingTask writes the order lines for an existing task path. Neither step waits for another station working on the same customer, so two writes can interleave and one replaces the other. Elsewhere I'm putting customer writes under the customer's lock through WithCustomerLock, which is declared in records/customer_update.h. The status file, the page save and the main window's task save all go through it, so these two save paths should use the same lock. Otherwise they can still collide with those writers.

For a new task I wrap the task save and the order-lines write in one locked section. That way nobody sees one file written without the other, and a failure still goes through TakeBackNewTask. For an existing task I lock the folder that holds the order-lines file, which I get from QFileInfo(ordersPath).path(). I'm assuming that folder is the customer folder the other writers lock, and I need to check that against OrderLinesPathForTask. If the lock can't be taken, the save should be reported as failed with kSaveFailed. A test should run two concurrent saves to the same customer and check that the files come out whole, and that a failed lock counts as a failed save.